This header describing the marked queue cycle no longer matches the formatting the rest of the transfer code is moving to. Several documentation comments run past the narrower line width now used, and the public and private access labels sit flush left instead of being indented. Please reformat the header so a formatter run leaves it untouched and it reads like its neighbours. Do not change any wording, declarations or behaviour. The point is that a formatter check stays clean, and that later real edits to this header are not buried under reflow noise.

The header declares the loader and appender callback aliases and the MarkedQueueCycle class with its constructor and run(). Its comments are wrapped to a wider column than the surrounding promotion headers now use. The class labels public: and private: start at column zero. Nothing here is semantically wrong. The problem is that the file fails the style the neighbouring headers are being brought to, where long comments are rewrapped and access labels get a two-space indent. If I leave it, the next formatter pass would reflow it inside some unrelated change.

I reflow by hand to match what the formatter produces, not by rewriting the prose. Every sentence keeps its exact words: the note on empty loader results, the explanation of marking and dropping only marked entries, and the promise that a bill's removal and appends form one terminal transaction. Only the line breaks move, so nobody reviewing has to re-read the contract for changes in meaning. Paragraph breaks inside the class comment stay where they are. I indent the access labels the same way the ReplacementLineWriter class in the promotions header is laid out. The member declarations and the constructor's continuation alignment already fit and stay as they are.

No declaration, signature or include changes, so callers and the implementation file need nothing. The cycle's behaviour, including handling NULL STATE entries and cut-off cycles, is untouched. There is no behaviour to pin with a unit test. The useful checks are that the project still builds and that running the formatter over this header afterwards produces no further changes. Whether other shared headers still carry the old wrapping probably needs a look in the same pass.